The UTF-8 path of line sorting does its own line handling: it checks for consecutive breaks, normalises mixed Lf/CrLf text into a copy, and splits the lines by hand. Duplicate-line removal now needs a UTF-8 path that reads lines in exactly this way, and line counting is getting one too. A second hand-written copy of this logic could drift from the first, and from the UTF-16 path. Sorting should read its UTF-8 lines through the same shared line reading that the other UTF-8 operations use. Its results, its budget check and its cancellation behaviour must stay as they are.

Today `SortLinesUtf8` calls `lineBreakShapeOf` and refuses text with consecutive breaks. When the breaks are not all alike, it normalises into a local string. It then preallocates `n` views and cuts lines with a find-'\n' loop that polls on each line. Because the vector is sized to `n` and the loop stops once `from` reaches the end, a trailing break leaves the last slot as an empty view. That is how the final empty line gets sorted. The output's trailing break is decided by `s.back() != '\n'`.

Removing duplicate lines on UTF-8 needs the same shape check, the same normalised copy and the same splitting. So I'm moving all of that into one non-copyable object in the line header. It holds the shape and, only when the breaks are mixed, the normalised bytes. Its view points into its own string, so copying must be forbidden. It gives the text, the break width, whether the text ends with a break, and a `lines(ctx)` that polls per line and returns nothing when stopped.

I'm making `lines()` match what `LineText::lines()` gives rather than the sort loop's shape. That means it yields no empty entry after a final break. Duplicate removal wants that form, with `endsWithLineBreak` passed separately to the writer. Sort, though, counts the pane's lines, so it must append an empty view itself when the text ends with a break. Otherwise a text like "b\na\n" would lose the empty line that the UTF-16 path sorts to the front. The writer's flag becomes `!text.endsWithLineBreak()`.

The budget check now always measures `utf16Length(s)` as well as `utf16Length(upper)`. For uniform text these are the same bytes measured twice. That only happens on the rare path near the budget, and it keeps the code simple. Empty or single-line text still returns `kOneLine` before any line is read.

Tests should cover several cases. Sorting ascending and descending should match the UTF-16 results for text with a trailing break, without one, all-CrLf, and mixed breaks. Consecutive breaks should still report `kConsecutiveLineBreaks`. Cancellation during splitting should give nothing.